A shared preparation, one whose file sits in the shared folder that every program reads, can today be changed in place. This happens through "Modifier" (which replaces it) and through Zomek's "Réassocier". The new recipient and identity live only in this session's memory and are never written to the shared file. The next synchronisation quietly restores the old version, or another program sends it under the old identity while this one sends the change. Shared preparations should be view-only: any attempt to change one is refused with a clear message, and the preparation stays exactly as its file holds it.

Today, `Session::remplacerPreparation` and `Session::modifierPreparation` refuse only while lists are held (`refuserSiListesRetenues`). Otherwise they edit or replace the envelope of whatever `Operation` they are given. For a shared one, `estPartagee()`, nothing writes the edit back to the file the other programs read. So the change is lost at the next read, or it diverges from what another program sends. I could try writing the change back to the shared file. That raises coordination problems with the other programs, who may be sending the earlier version. The simpler and consistent rule is that a shared preparation is looked at, never changed.

I'll add a small helper in an anonymous namespace that throws `ExceptionsQuorvane` with code 5014, the code for shared preparations, and passes the function name as its argument. The message text itself probably lives with the other code texts and still needs a look. The helper is null-tolerant because `modifierPreparation` already tolerates a null operation. I call it right after the retained-lists check in both functions, so the refusal comes before any envelope is built or touched.

Zomek's re-association calls `AssociationContacts::associer`. That path needs the same rule, but it should skip shared preparations and report them, not throw. It returns false for them so the window can count them and say so.

Tests should pin down several things for both paths:
- the 5014 refusal and its message;
- one row, still the same operation;
- identity and recipient name unchanged.

For Réassocier, the listing should stay identical before and after a resynchronisation.